Two things go wrong when a burn is ended. First, the kill that follows a cancel comes from a timer no one can stop, so if a new burn begins within the grace period, that timer can kill the new burn. Second, destroying a burner in the middle of a burn kills xorriso at once, with no chance to end in order, and that can leave a write-once disc unusable. Both paths should ask xorriso to end in order and kill it only after a grace time. That grace time should be settable, with 10 seconds as the default.

Right now cancel() calls terminate() and then sets up a QTimer::singleShot of 10000 ms with m_process as its context. That timer kills the process if it is still running when it fires. The context object is the QProcess, which lives as long as the burner, so the lambda stays pending after the cancelled burn has finished. If burn() starts xorriso again within those ten seconds, the old timer sees a running process and kills the new burn. The destructor has a different problem: it disconnects and kills at once, then waits up to 5000 ms. That is exactly the abrupt stop that cancel() avoids.

I will give the burner its own single-shot timer, m_killAfterGrace, connected once in the constructor. cancel() starts it with m_graceMs, and processFinished stops it, so a finished burn leaves nothing pending. Simply raising the singleShot delay, or checking state inside the lambda, would not help, because the state check alone cannot tell one burn from the next. In the header I add setCancelGrace/cancelGrace. A value of zero or less falls back to 10000, which keeps the default and lets tests use a short grace. The destructor will terminate(), wait m_graceMs, and only then kill and wait 5000 ms. It has to block, since the object is going away. It disconnects first so no signals reach a half-destroyed burner.

Tests should pin down three things. After a cancelled burn finishes and a new burn starts at once, the new burn must survive past the grace time. A program that ignores SIGTERM must be killed once the grace time has passed. Destroying a busy burner must send terminate before any kill.